The grid proxy asks its ownsCells callback for every cell it serves, and that is slow on large tables. The answer per source column should be remembered instead. It must still stay correct whenever a column's display kind or the formatting rules change, because those changes can flip whether a column owns its cells.

The proxy's ownsCells callback answers, per source column, whether that column has cells of its own for cellData. Today it is evaluated on every lookup. I want the proxy to keep one answer per column, with -1 meaning not asked yet, and to drop that store when the source's columns change. The catch is that the callback GridTableView installs probably depends on state the proxy cannot see: a GridColumn's displayKind and the m_formatRules. So the view has to tell the proxy when those move. The proxy gets a small public ownedCellsChanged() that clears the store, and the view calls it in three places.

The first is the GridColumn::changed handler. It must be called there before the m_controller->updating() check, because even a change made during an update can alter a column's kind. The second is applyColumns(), after m_kindColumns is rebuilt. The third is setFormatRules(), before the viewport repaint, so the repaint does not read stale answers.

I am choosing explicit invalidation over having the proxy watch the view, because the proxy stays agnostic of GridColumn.

A test should check three things. Switching a column to a non-Text kind, or adding a format rule on it, makes cellData get asked for its cells. Reverting the column stops that. A column insert or remove on the source does not leave answers misaligned.